The preview tool (lirem-preview OUTDIR [--transparent]) paints every page, and every label that has no background of its own, in a hard-coded light grey. The running program uses the palette's window colour there. When the platform or style palette differs, the previews no longer match what users actually see. The page and default label backgrounds should follow the current palette's window colour, so the mockups look like the program. The usage comment should say so as well.

Right now a file-local constant, kButtonFace, set to RGB 207,207,207, serves two purposes. renderPage fills the whole image with it. drawLabel fills a label's rect with it when the label has no background and --transparent is off. That grey is a guess at the button face. The program itself draws on QPalette::Window, so the tool drifts whenever the palette isn't exactly that grey. The cure is to ask QGuiApplication::palette() for the Window colour in both places and drop the constant. I considered just changing the constant's value, but that still hard-codes one platform's colour. Reading the palette at render time follows whatever style the tool runs under. This needs the QPalette include. A QGuiApplication is probably already constructed, since the tool renders fonts and SVGs, but I'll confirm it exists before renderPage runs.

Labels with an explicit background keep using it. Transparent mode still skips the fill for labels without one. Only the source of the default colour changes. I'll update the header comment to say the page colour is the palette's window colour. A test would set a known application palette, render a page, and check that both the page fill and an unbackgrounded label's rect come out as that Window colour. It should also check that --transparent leaves such labels unfilled.